Clicking Burn freezes the dialog. With a DVD-RW in the drive, the format runs in the calling (window) thread before the burn starts, and that takes the drive minutes. Filling the reader's cache also blocks the window. All the preparation after the drive has been claimed should happen in the background, so the window stays responsive. The outcome should still be reported once through the usual done event. Cancelling should also work during the format and while the cache fills.

Today BurnImage does a lot before it starts the write thread. It claims the drive, picks the block size, formats a DVD-RW through FormatDvdRw, calls PrepareImage(true) and BuildImageHeader, builds the TCacheThread and spins on WaitUntilReady. Only then does it spawn RunWriteThread. Every one of those steps runs on the caller's thread, and the DVD-RW format alone takes minutes. A failure along the way goes through the local fail lambda, which raises OnWriteDone synchronously.

I plan to keep only the drive claim, the block size and the buffer setup in BurnImage. A new StartReader in the write thread will do the format, the layout, the header and the cache fill, and return an error text. WriteImage wraps steps D to F. RunWriteThread runs StartReader and then WriteImage, stops the cache and raises a single OnWriteDone. StartReader checks abandonBurn_ after the format and while waiting for the cache, so a cancel during those phases ends with "OPERATION ABORTED BY USER". PrepareImage returns false through RefusedWhileBurning once burning_ is set, so the thread can't call it. I'll split out a private PrepareLayout that does the work without that guard.

Because the layout now changes under the write thread, the dialog must not read ImageSectors during a burn. TMP3Burn should record burnSectors_ at click time and use it in Timer2Timer. The header comment also needs to say that the tree, layout and ImageSectors belong to the write thread. The tests change accordingly. A missing source file now counts as started but fails before the drive is written. The check that ImageSectors stays unchanged during a burn goes. A new DVD-RW test should show that BurnImage returns before all of the format polls, and that the burned image matches.